Each script's self table currently gets its own metatable. Scripts share the registry, so this is duplicated per script. The self tables should share one metatable. Scripts must see no difference: getmetatable(self) still returns self, and self stays protected from setmetatable.

Right now SetSelf builds a fresh metatable the first time it makes a script's self table. That metatable sets __index to SelfIndex, __newindex to SelfNewIndex, and __metatable to the self table itself, so getmetatable(self) answers with self. I want one metatable registered under "self" and created once through luaL_newmetatable. A shared metatable cannot carry a per-table __metatable, so in the shared one I set it to a constant false. That still blocks a script's setmetatable. The cost is that plain getmetatable would now return false instead of self.

To keep the old answer, I handle it in ScriptGetMetatable, which already intercepts the globals' case. If the argument is a table whose metatable is raw-equal to the registry's "self" entry, I return the argument itself. Everything else falls through to CallOriginal. I pop both pushed values before deciding. lua_getmetatable pushes nothing when a table has no metatable, so it must guard the pop. Tests should pin down four things. getmetatable(self) returns self in two different scripts. Ordinary tables still get their own metatables. setmetatable on self still fails. Both scripts' self tables share a single metatable.